Tests set a design record's work folder by copying a path straight into its fixed-size `m_szWorkDir` character field, and the same copy is repeated in many test files. Tests should set the work folder through a single project helper, so they do not depend on how the record stores that path.

This subgrade-section test, like many others, points the record at a work folder by calling CopyToField on `s.d->m_szWorkDir` with the fixture folder plus "missing/". That leaves each test aware of the raw field. If the field's layout changes, or setting the folder ever needs to do more than copy characters, every test has to be edited again. Rather than keep the direct copy, I'll call SetWorkFolder(record, path) from record/work_folder.hpp. It takes the record by reference, so here it gets `*s.d.get()`, the form another fixture also uses.

The path stays exactly the same, including the trailing slash and the "missing/" part. This test checks that a figure which cannot be made ends the section balanced. It expects one message made of the folder, "missing/KUILAY0-0-0.EMF" and "ファイル使用中", so that text has to come out unchanged. The other fixtures, including ReportFolder::UseAsWorkDir, switch the same way. Each file gains the include.